When the settings file cannot be written, the settings page says nothing. This happens with a read-only folder, a missing permission, a full disk, or a folder where the file should be. A typed API key still shows "Stored for this user only", and a changed theme or model seems kept. Both are lost when the app closes. The page should say in the warning line, in the error colour, why the save failed. For a key it should add that the key stays in use until Lumvey closes, and the storage line should stop claiming the key is stored.

Today the settings page calls the store's setters for theme, provider and model and ignores what they return. The header says the store writes the file, and the page never learns whether that write worked. The storage line is set inside refreshFromSettings from needsKey alone, so a key is always described as stored. The store's setters probably now return a SettingsSaveResult, and the store appears to be able to tell whether a provider's key is unsaved. The page must surface both.

I will keep the last failure in a saveProblem string next to keyWarning. A noteSave helper takes a result and an optional consequence. On failure it records the reason text, with the consequence appended. On success it clears the string. Then it refreshes the warning line, which shows the problem in the error colour. For the key, the consequence is "The key is used until Lumvey closes.", with the name switching for the MIDI-only build. I also move the storage-line logic into its own refreshStorageLine. That way it can be re-run after a key commit, and it says "Not saved: used for this session only" whenever the store reports the key unsaved.

There are some edge cases. The silent Gemini model migration in refreshFromSettings can fail too, so it should record the problem rather than drop it. For the provider change I have to capture the result before refreshFromSettings runs and note it afterwards, so the refresh doesn't hide it. commitKey's contract changes: it now returns true for a new key even when storing it failed, since the test still runs with the in-memory key. A test should, for each fault, check the exact reason text plus the consequence and the error colour. It should also check the unsaved storage text, that the queued test uses the key, that the earlier file is intact, and that a later successful choice clears the warning.